Two command-line gaps need closing. When `qvhost validate` finds a failure, it prints only a seed. Reproducing the failure means rerunning every check at every rate and block size. Users need to run one check on one stream, using `--check`, `--rate` and `--block`, and each failure should come with a command that replays it alone. Separately, `qvhost run` on a patch without a length stops half a second after its inputs end, which cuts off reverbs and echoes. Users need a `--tail` option to bound how long such a patch may ring out.

Today `validate` is set up inline in `main`. It has only an ID list, `--all`, `--seed`, `--seconds` and `--json`, and `main` fills in the directories and seed before calling `qvhost::validate::run`. A failure names the seed that repeats it, but that seed only repeats it inside a whole run: every check, every rate, every block size. That is slow. When the failure is a crash, the real cause is buried among everything else that runs. I want each failure to print a replay command naming its check, seed, rate and block. For that, the front end has to accept those narrowings.

The replay command, and the child processes each check already runs in, must find the same plugins and descriptions. So I pass the user's literal `--plugins` and `--descriptions` strings through in `o.command`, and only when they were given. I use the option strings rather than the resolved directories so the printed command reads as the user typed it.

The narrowing needs some validation of its own. A `--check` name goes through `checkNamed`; an unknown name is a `UserError` that lists the valid names, so it exits with status 2 like other command-line mistakes. `--rate` counts only if it was actually given, so a default of zero never narrows anything. For `--block`, the word "random" maps to `kRandomBlocks`. Any other value must parse as a number, and I reject it if it is negative, fractional or above 1e6. That needs `<cmath>` for `std::floor`, and probably the `sources.h` header for `parseNumber`. Whether an unlisted rate or block size is handled sensibly inside `validate::run` still needs a look. Since this logic would swell `main`, I move the command into a small struct with add, narrowing and run functions in an anonymous namespace under `QV_VALIDATE`. `main` then keeps only the call to register it and the `parsed()` dispatch, which passes along the plugin and description option strings.

For `run`, the engine's notion of a whole run changes. A patch without a length now runs until its outputs have been silent below -120 dBFS for half a second after the last sound file or MIDI message. It never runs longer than the patch's tail after that point, which defaults to 10 seconds. A patch with no files and no MIDI still runs one second. I add `--tail` in seconds and copy it into `patchOptions.tail` only when it was given, so the patch's own "tail" key stands otherwise. The help text and footer have to explain this, because the old footer said nothing about ring-out.

The edge cases are a tail of zero, which should stop exactly at the end of the input, and a silent patch, which should stop half a second after its input. A long release should ring past the last message, and a short tail should cut it. The engine tests should pin all four cases by exact frame counts.

For validate, a test should run a failing probe module with a fixed seed and take the printed "replay: qvhost …" line. Running that line verbatim should give status 1 and the same FAIL line. It should run no other check, and it should cover fewer than a thousand blocks, which is one stream's worth. The JSON report should carry the replay string and the failing block's events, matching the event count in the detail. A crash should name its block and include the MIDI event that triggered it.